The customer dialog, like the other windows and dialogs, still takes the low-level `Database` engine type from the storage engine headers. The UI should depend only on the storage layer's connection type, so that code outside storage is not tied to engine internals.

Today `CustomerDialog` forward-declares `Database`, takes a `Database&` in its constructor, and keeps it as `m_db`. The source file pulls in "storage/engine/Database.h". The same pattern appears across the order form, item lookup, menu item dialog, menu items window, customers window and quantity decimals window. I am moving all of them onto `Connection`, which lives in "storage/Connection.h". For the customer dialog, the swap is in the forward declaration, the constructor signature and the member type. The header stays free of storage includes.

I am not wrapping or adapting, because the dialog only passes `m_db` on to the customer store calls. Probably `CustomerStore` already accepts a `Connection`, but I still need to check that. Where engine-specific calls remain, the name changes. `OrderForm` now asks `location()` instead of `path()`. Callers that construct the dialog, most likely `CustomersWindow`, must hand over a `Connection&`. A build across all these files is the real test. Add, modify and insert flows should behave exactly as before.